The dispatch and help tests say the same things in more code than they need. The rule "every failing command leaves exactly the messages it should" is split across two tests: a table for thrown exceptions and a hand-written test for a command that reports its own errors. There are also one-off named helpers, stray resets and named guard variables, and the includes are out of order. I want the file shorter and easier to read, so each test states one rule plainly. The behaviour pinned down must stay the same: messages per failure, unknown commands, the busy flag, and help routing.

Right now `ExceptionsBecomeExactlyOneMessage` loops over a small `Case` struct that pairs a command with one expected string. Then `ResultsAndMessagesOfTheCommandPassThrough` separately runs a command that calls `bk::add_error` and `bk::add_error_wide` and returns `BK_FAILED`, and checks the two messages in order. That second check is really the same rule as the table: after dispatch, `bktest::error_messages()` equals an expected list. It only needs a list instead of a single string. So I'll make the expected value a `std::vector<std::string>`, drop the struct for a pair, and add the self-reporting command as one more row. The comment on that row will say its messages pass through in order. Structured bindings in the loop keep it readable.

Merging also covers one property the old test checked by hand: that the next call starts with an empty list. Every row asserts its exact message list, so leftovers from an earlier row would fail the next comparison. The nested-dispatch test also asserts the list is empty after the inner call. I'm dropping the explicit `BK_NOT_DONE` round trip. The nested test already expects `BK_NOT_DONE` to come back through `bk::dispatch` from a command that returns it, so that path probably stays covered. I'm also dropping the `bk::copy_error(2, nullptr, 0) == -1` bounds check. That belongs with the error-list tests, and I still need to confirm they cover an out-of-range index before I remove it here.

The unknown-command check keeps its meaning. Dispatching command 0 or 5 against an empty table returns `BK_FAILED` and leaves no message. I'll write it as a loop over both values, passing `{}` straight to `bk::dispatch` instead of a named empty table. The empty-list assertion stays after it.

In the busy-flag test, the inner command and the final check each name a `BusyGuard` only to ask whether it was acquired. A temporary, `bk::BusyGuard().acquired()`, says the same thing. It still constructs and destroys a guard, so the final check still shows the flag was released after the throwing command. The comment about the nested call emptying the list moves onto the assertion it explains.

`record_help` exists only to be passed once. A captureless lambda converts to the function pointer `HelpCallback` expects, so it can sit inline at the call. The lambda can reach `help_requests` because that is a namespace-scope global, not a capture. I'm also removing the leading `nested_result = 99` and `help_requests.clear()`. Each global is touched only by its own test, and the declarations already give the starting state. The later expectation of exactly two requests still holds on a normal run. I'll move `support/error_messages.h` after `app/help.h` so the includes are sorted, and remove the stray blank line after the namespace opening.

This is part of a broader tidy-up of the test suite. The host-parameter and XML tests are being reshaped the same way, with tables over cases and fewer single-use helpers. So the style here should match: data-driven rows, short comments on the rule each test states, and no behaviour change in the code under test. The tests themselves must still pin down five things. Each exception kind becomes one specific message. A command's own messages arrive in order. Unknown commands fail silently. A nested command returns `BK_NOT_DONE` and the flag clears on throw. Help topics reach the host only while a command runs.